Deleting a file that has more than one version (for example, copies stored from two computers, or conflict copies left by sync software) shows the same warning as deleting a plain file. Yet the delete removes every version, including the one from the other machine. The confirmation should say how many versions will go. It should also point the user to "解决冲突..." as the way to keep just one. That way nobody loses the other machine's copy by surprise.

Today OnDelete works out whether the entry is a folder and picks one of two question templates, then fills %1 with the shown path. For a file it always says only that the file will be deleted and cannot be recovered. But the item in the contents tree can stand for several versions, and all of them are removed together. I can count them with CContentsTree::VersionNamesOf(pItem). When that count is more than 1, I want a third wording that states "全部 %2 个版本" and mentions "解决冲突...". Folders and single-version files keep their current text.

That means moving the arg() calls into each branch instead of one shared call at the end. For the multi-version message I fill %1 and %2 in a single arg(strShown, QString::number(nVersions)). Chaining .arg(strShown).arg(n) would go wrong when a file name itself contains "%2": the second arg would replace that text inside the name. The same chained pattern sits in VersionsItemText and VersionsDialogHeadText, so I fix those the same way. I compute the shown path once, before the branches, and reuse it. The test for side-by-side versions should delete a two-version item and check that the last message contains "全部 2 个版本都将被删除". It should also keep checking that the versions and the tree entry are gone afterwards.